The file-list reader for creating a recovery set depends on the process-wide settings object. It reads the base directory from there and also updates the file count, total size, split size and name table there. That ties list reading to hidden global state. It also makes tests reset and restore globals around every case. The wanted outcome is that reading a file list works only on the state of the create operation it belongs to. The per-run values, such as the base directory, should come from that operation's run information. This should match how argument searching and name-collision checks are moving.

Today read_file_list walks the list line by line and hands each decoded line to add_list_entry. That calls relative_name, which resolves the line through input_path_in_base. It then strips settings.base_dir to get a relative name and rejects an empty result. add_list_entry looks up the file under settings.base_dir and appends a separator for folders. If input_name_known already has the name, it stops there. Otherwise it adjusts settings.split_size and settings.total_size, adds the name and bumps settings.file_count. Every one of these reads and writes goes through the global settings.

The related create code is moving to a create_plan that carries the accumulated inputs: names, file_count, total_size and split_size. The plan also holds a pointer to a run_context for base_dir and recovery_path. check_name_collision and search_argument are already taking the plan. input_path_in_base, input_name_known and input_name_add probably take it now too. So this reader should take a create_plan& and thread it down. I could keep a local alias to the global. Instead I will pass the plan explicitly, so no hidden state is left and tests can build a plan over their own run_context.

The split is mechanical but it has to be exact. base_dir comes through plan.run, while the counters and split_size live on the plan itself. The behaviour must not change. A folder still zeroes split_size. A file inside a subfolder also zeroes it, while a top-level file only adds its size. A name that is already known still returns 0 without being counted. The folder form still gets its separator before the known check, so "sub" and "sub/" stay one name. An empty relative name is still rejected as out of base-directory. plan.run must be set before any call, since relative_name dereferences it right away. Every caller of read_file_list, likely gather_input_files, has to pass its plan. The header declaration needs the same signature. The include switches from settings to create_plan.

In tests, the InputFolder fixture now builds a fresh run_context and create_plan instead of resetting settings. A test should cover several cases. A list naming a file, then a duplicate spelling of a folder, leaves file_count and total_size on the plan counting each only once. A nested file clears split_size. A list line that resolves to the base directory itself is refused.